A node's local settings file is opened by hand in many places. Only some of those places refuse to write through a symlink, so most writers still write through a link into whatever file it names. Every program should treat a node's settings the same way: read through a link, but never write through it.

Right now every caller joins the node folder with SharedNames::kLocalSettingsFile and builds its own IniFile. Only the hfps params Save and SaveSRImportInfo pass qvos::LinkPolicy::kRefuse. The grid manager, the ray error attributes, the view settings, the solved waves writers and the project writer all use the default policy, so they write through a link. One more opt-in flag at each site would drift again, so I want a single NodeSettings(nodeFolder) in the ini_file code that returns the IniFile with kRefuse. Every caller goes through it, and the per-file SettingsFile helpers and the extra includes of shared_names.h and folders.h can go. LoadImportInfo can then check FileExists(ini.FileName()).

Refusing a link means some writes now throw IniError where they used to succeed. SaveViewSettings is the awkward case: a refused node file must not stop the common settings from being written. So I catch the IniError, save the common settings, and then rethrow so the close still reports why. The other callers that now throw still need a look to see how they handle the error. The test should use NodeSettings on a folder whose settings file is a link. It should check FileName, check that a read goes through the link, and check that a write raises an error naming the link while the target keeps its text.